The benchmark suite times opening and closing all tables, but it does not measure the calculated fields of a schedule task. Those fields walk the crew assignments of ICrews.DBF (20,000 rows) for each task's resources, so slowness there shows up for every task displayed. We want a benchmark that measures the per-task calculated-field cost, so that regressions and improvements can be seen.

The benchmark file builds an Installation fixture that creates the schedule tables and fills them with kScheduleRecords rows each, and it has BM_CloseAllTables among its benchmarks. Nothing times TEstimateData::ChartsTableCalcFields, which scans ICrewsTable2 for rows whose CHARTSID matches the current chart. For each match it calls hooks_.WorkingHoursBetween and locates the crew in CrewsTable2 for its rate. That scan runs per task, so it is the cost worth watching.

I'll add a benchmark that builds the installation, calls OpenAllTables(true), sets StartupDone and positions ChartsTable on its first record, then calls ChartsTableCalcFields in the loop. I wrap the call in DoNotOptimize so its result is not discarded. I'll stub WorkingHoursBetween with a lambda that returns 1.0f. The hook is only called when it is set, and a real calendar calculation would add noise and is not what I'm measuring. The timing unit is microseconds, because one task's fields are far cheaper than a full table close. While I'm here, I'll wrap the long table-list loop in the fixture to match the reformatting done in the other files.